When the settings window applies new choices, the main window ignores most of them until the program is restarted. Changes to the side panel and status bar, to how the highlighted menu entry is drawn, and to the system-tray choice do not show up right away. The assistant button can also end up out of step with the assistant's real state. Toggling the assistant from the main window refreshes the settings window's assistant boxes only through a direct, name-based call to that window. Applied settings should take effect at once everywhere they matter, with the assistant state kept consistent both ways.

Today the main window reads its view settings once in the constructor, through `applyViewSettings`, and never looks at them again. The settings window has no way to tell it that something changed. The reverse direction is coupled by name: `toggleAssistant` calls `core::WindowRegistry::instance().call("ayarlar", "asistantazele")` so the settings window can refresh its assistant checkboxes. The project already has a shared event hub, `core::events()`, and other windows listen on it, such as the address book with `labelTitlesChanged`. The cleaner route is a `settingsChanged` signal there. The settings window emits it after applying, and interested windows react. The main window emits it after toggling the assistant instead of calling the settings window by name.

On the main window I connect `settingsChanged` to a new `applySettings`. It reruns `applyViewSettings` and reapplies the menu highlight. It resyncs `m_assistantButton` from `AssistantMessenger::current()` and checks `isShown`, guarding against a null messenger. The menu highlight reads `MenuHighlightStyle`. Any value other than "0", after trimming, gets a raised, button-like stylesheet on `QMenu::item:selected`. "0" clears the sheet so the style's own selection applies. I go over every child `QMenu` and set the sheet only when it differs, which avoids needless restyling on each apply. The constructor applies the highlight too, so startup and later applies agree.

Tray mode needs care. `setTrayMode` changes window behaviour visibly, so I should not call it on every apply. I keep `m_trayWanted`, taken from `SystemTray` at construction, and call `setTrayMode` only when the setting actually flips. This is separate from `m_trayMode`. That field probably tracks the live state, which can differ from the setting, for example after a minimise to the tray. Because `toggleAssistant` now emits the same signal, `applySettings` also runs then. That is harmless: the view and tray are unchanged and the button is simply set again.

Other listeners follow the same pattern. The address book refills only when `AddressAutoList` changes. The today list refills only when `RemindAll` or `ShowAllDone` changes. The settings window also gets registered and wired to its opener. Tests should pin down three things: flipping `SystemTray` calls `setTrayMode` once while an unrelated apply does not, "0" versus "1" sets or clears the menu stylesheet, and toggling the assistant emits `settingsChanged`.